tarvix-db has no way to tell which edition is installed, so bug reports and scripts have to guess. It should answer `-V` or `--version` with a single line, "tarvix-db" followed by the edition, and exit successfully. The option should appear in the help text and the man page like `--help`, and the registry's man-page test must still hold with it documented.

The man-page test in `RegistryTest::manPageDescribesEachCommand` starts its set of known options with `--help` alone. For each command's synopsis it gathers the written options, drops `--help`, and compares the rest against `optionNames(c)`. At the end it requires every line that starts with `*tarvix-db* *` to name a real command, except a line starting with `*tarvix-db* *help*`. Once the man page documents `--version`, the test fails in three ways. The option is unknown. If `--version` is written in a command's synopsis, it counts against that command's options. And a synopsis line for the version form would be read as a command that does not exist.

I add `--version` to the known set and drop it from each synopsis's options, as `--help` already is. For the final loop, a second hard-coded literal would just grow a list of exceptions. Instead I skip any line whose first starred word begins with a dash, since no command name does. That only works if the man page writes the help and version lines dash-first, and the help line's wording needs a look. The test should pin down three things: `--version` is accepted in the man page, it never counts as a command's own option, and dash-led synopsis lines are not taken for commands.

Besides the test, the parser records the version request next to the help request. The help branch in `run` comes first, so `--help` wins when both are given. The help text also gets a line for `-V, --version`.